The reader forgets where you were. When you reopen a document, it starts from the top instead of the article and scroll position you left. There is no way to step Back or Forward through the articles you have visited. Bookmarks are only the quick numbered slots, with no lasting, named list and no notes attached. I want the reader to reopen each document at the last place read, including after a restart. I want Back and Forward through visited articles, on keys and on mouse buttons. I want a bookmarks list in the contents pane with notes that can be added, edited, deleted and jumped to.

Today MainWindow::CreateParts builds the article presenter and the finder, then the conversion and search controllers. Nothing records which article was shown before the tree moves. Nothing saves the scroll position per document, and the contents pane's tab widget holds only the existing pages. BookmarkSlots gives the numbered toggle/go slots, but nothing keeps a list of bookmarks with notes. So the gap is missing parts, not a broken one. I need a reading history over the contents controller and article view, per-document positions stored in the settings, and a bookmarks page with a controller behind it.

Order of construction matters. The history and the positions have to exist and connect before the article presenter starts following the tree. Otherwise, when the selection changes, the article would already show the new content by the time they read "the place left". So I create both right after the finder and comment why. I insert the bookmarks page as a tab at count() - 1, so it sits before the last existing page rather than after it. I also reuse ReadingPositions as the store for bookmarks, so BookmarksController takes places_ instead of its own settings access. A separate store would duplicate the per-document keying, which probably also has to follow a rename.

A search hit is an edge case. Opening a document from a search result must land on the hit, not on the remembered place. So the openAt callback calls places_->SkipNextRestore() before opening. For the page's signals, Add goes through guarded like the other commands. Edit, Delete and Chosen carry a row and run a dialog or navigate, so I send them through RunFromEventLoop, the same as other handlers that may open modal dialogs. The header needs forward declarations, members and the accessors Places(), History() and BookmarkList() so the command table can reach them. Commands gains BackAction/ForwardAction on Alt+Left/Alt+Right and AddBookmarkAction on Ctrl+D. CommandState needs canGoBack/canGoForward so Back and Forward enable correctly, and WindowTexts needs the new GoMenuItem caption. Mouse back/forward buttons on ArticleView probably need wiring in the view itself, and that still needs a look.

The tests should pin down the place being restored across a real second process. They should check Back and Forward driven by the keys and the mouse buttons. They should check that a search hit is not overridden by the restore. They should check bookmarks with notes surviving a restart and a rename of the document. They should also check that a password-protected article's note stays hidden until the password is given.